The screenshot program renders every dialog of the window for review by eye. The new provider choice dialog, opened when a mail account is imported or created, is not rendered yet. It is missing from the set, so reviewers cannot check it at scale 1 and 2.

The screenshot program already shoots each dialog through ShotDialog, with a lambda that opens the dialog on the demo window. Examples are the first-start dialog and the protection choice reached through AccountsPage. The accounts page now has an import box, and it has a provider choice dialog behind it. AccountsPage exposes that box through ImportBox(), and its chooseProvider callback fills a TProviderChoice through ChooseProvider. I call that same entry point from the screenshot lambda. That way the picture shows exactly the dialog users get, and I don't build a copy just for the shot. I throw the choice away because only the rendering matters.

The program needs includes for the import box and for the header that probably declares TProviderChoice, the account editor header. I add the shot after the protection dialog, before the session quits. That is probably where ShotDialog grabs and closes the open dialog. I should still check that ChooseProvider blocks modally like the other dialogs, so the grab catches it.